Opening a media file encrypted with its backup job's password fails, whether the user loads a backup from media or browses a restore tree. Both paths should ask for that job password, and it should be asked only once per run, because one run may touch the same encrypted media file many times.

The data module owns the shared dialogs, including the password prompt, as unique_ptr members. Nothing remembers a media file's password or asks for one when a file is opened. LoadBackupFromMedia calls Manager->LoadBackup with only the file name. The restore tree, both in the frame and inside the restore wizard, is given an insert-media prompt but has no way to get a job password. I am adding a small holder of the passwords typed so far, exposed through MediaPasswords(), and only forward-declaring it in the header. It reuses m_passwordPrompt rather than bringing in a second dialog, so it is built after the prompt and declared after it. The frame, the wizard and the load path all call its Ask(mediaFile, password), and the load path wipes its copy afterwards with WipeSecret.

A cancelled prompt must abort the load cleanly. A media file without a password should probably not prompt at all, and this needs a look, since the new QuestionOf reads the control question of a container without its password. Tests should pin down that a second Ask for the same file does not prompt again, that cancelling returns false, and that a wrong password does not stay cached.